The path field in the mini launcher dialog silently truncates a stored path longer than the character limit as soon as it is loaded, so saving changes the path even though the user never touched it. Keep such paths intact until the user edits them.

Right now the path field, m_pathBox in CMiniLauncherDlg::BuildControls, is capped with QLineEdit::setMaxLength(kMaxPathChars). QLineEdit applies that cap to programmatic setText as well as typing, so a longer path that gets loaded into the field is cut short. Nothing warns the user, and the next save writes the shortened path back. What I want is for the limit to apply only to what the user types, while a longer value put in by code stays as it is.

setMaxLength can't tell programmatic text from typed text, so I'm dropping it and attaching a small helper object, TypedLengthLimit, owned by the line edit. I'll add it in a new header that this file includes. It enforces kMaxPathChars only on user edits. Its details still need settling. If typing into an already over-long path is blocked outright, the user can't fix it. Deleting characters should probably always be allowed. Pasting needs checking too. Tests should cover four things: setting a long path programmatically leaves it whole, typing past the limit on a short path is stopped, deleting from a long path works, and paste is clamped.